The effect_host command-line tool renders with glibc's default allocator behaviour. A long-running host instead keeps large buffers on the heap and does not trim it back to the system. The figures a one-off render produces therefore differ from what a real host sees. The tool should use the same allocator settings as a long-running host. The benchmark that measures those settings should rely on that same policy rather than keep its own copy.

Today the settings live only inside the benchmark. Its local keepLargeBuffers(state) calls mallopt with M_MMAP_THRESHOLD at 1 << 30 and M_TRIM_THRESHOLD at INT_MAX under __GLIBC__. On other platforms it reports failure, and a failure skips the run. The CLI's main never touches the allocator, so a render there measures glibc's dynamic threshold. That is why its figures drift from a host's. I want one policy shared by both. I'll move it into an effect_host header as a plain keepLargeBuffers() that returns a bool, with no benchmark state involved. The benchmark's roundTrip calls it when keepBuffers is set and calls SkipWithError itself on false. The climits and malloc.h includes then go with the function.

In main I call it once, after the arguments are parsed and before dispatching on the command. I ignore the result: a non-glibc platform simply keeps its default behaviour. That is acceptable for a tool but not for a benchmark whose whole point is the setting. The file comment's ordering note still holds, because once the threshold is set, glibc's dynamic threshold cannot be restored. A test should check that the call reports success on glibc, and probably that a render works with the settings in place.